The query parser accepts conditions nested up to 200 levels deep, through parentheses or repeated NOT. That depth is far beyond any realistic query and lets pathological input drive deep recursion. The limit should drop to 24 levels, and the error message and tests should report the new bound.

Today a SELECT whose WHERE clause is wrapped in 5000 parentheses, or prefixed with 5000 NOTs, is rejected with "conditions are nested more than 200 deep". The parser probably recurses once per nesting level, so 200 still allows a fairly deep stack per query. No real filter needs anything near that. I'll lower the maximum depth to 24. The parser check probably reads a single limit constant that also feeds the error text, so changing that value should update the message too. I still need to confirm that the number isn't hard-coded a second time in the message string.

The existing nestedTooDeep and notTooDeep error cases already exercise both nesting paths with 5000 levels, far over either limit. Only their expected message text changes, to "nested more than 24 deep". It would also be worth checking that a query at exactly 24 levels still parses, so the boundary stays pinned, and that any other tests or docs that mention 200 get updated.